Several tests check which VB-style error number a call raises by hand-writing a try/catch with ADD_FAILURE. That pattern is repeated in many places and buries what each test asserts. The checks should read as one short expectation per case, with the failing input still reported.

Right now WhatIsNotHexIsATypeMismatch loops over four malformed escapes. For each one it calls UnicodeEscapeToBytes inside a try. If nothing throws, it reports ADD_FAILURE with the text. If a platform::RuntimeError is caught, it compares e.number() against platform::err::TypeMismatch. The same shape appears in the messages test and the base64 empty-input test. I want one test helper, test::RaisedNumber, that takes a lambda and returns the raised error number. Then each case becomes a single EXPECT_EQ. I use a helper rather than a new gtest macro because a lambda-based function is easy to read and reuse, and callers can keep streaming context like << text onto the expectation.

The helper has to keep the old failure mode: when nothing is raised, the test must still fail. So it should return something that can never equal a real error number, or record a failure itself. I still need to check what it does with a non-RuntimeError exception. The loop body shrinks to one statement and no longer needs braces. The test should still fail for each of the four inputs if the error number is wrong or nothing is raised, and each failure should name its input.